A streaming call's send() never pushes back. When the server reads slowly or stops reading, every request the application sends piles up in the client's memory with no limit, so a fast producer can grow the process without bound and has no signal to slow down. I want an optional per-call cap on the bytes a call may hold unsent, with send() waiting for room once the cap is reached. I also want a way to wait for room with a timeout, and a way to read the current and peak queued bytes, so callers and tests can watch the backlog.

Right now send() takes the lock and checks accepting_locked(). If a write is already in flight, it appends the request to pending_writes_, a plain deque of Request. Otherwise it starts the write itself. OnWriteDone pops the next request and starts it. Nothing bounds that deque. gRPC allows one outstanding write per reactor, so once the transport's flow-control window fills, OnWriteDone stops firing and everything the caller sends just accumulates. The caller never waits, so it cannot tell that it is outrunning the peer.

I'll count bytes, not messages, because requests vary widely in size and memory is what matters. The count has to cover the write in flight as well as the pending ones, since current_write_ holds that request until OnWriteDone. I'll compute ByteSizeLong() before taking the lock and store it with each queued entry, so the deque becomes pending entries that pair the request with its size. current_write_bytes_ keeps the in-flight size, and OnWriteDone subtracts it and notifies cv_. The limit comes in through the options as an optional, so callers who set nothing keep today's behaviour.

send() will block on cv_ through runtime::interruptible_wait rather than fail, so a producer is simply paced by the wire and the wait can still be interrupted. The room test needs care. With no limit there is always room. If the call is no longer accepting, there is also room: the waiter wakes, and accepting_locked() then turns the send into a drop that returns false. When the queue is empty there is room too, so a single request larger than the cap still goes out instead of blocking forever. Otherwise a request fits only if queued plus its size stays at or under the cap. For callers that must not block indefinitely, wait_for_room(bytes, timeout) runs the same predicate through the existing deadline helpers and reports whether room came.

Every path that ends the write side has to wake waiters and keep the count honest. half_close() gains a notify_all. The failed OnWriteDone and OnDone both clear pending writes, and they must subtract those bytes, so both go through drop_pending_locked(). The cancel path already notifies before TryCancel, and OnDone already notifies. I'll also record a high-water mark on each enqueue, and expose queued_bytes() and queued_bytes_high_water() through the public StreamCall. While I'm in here I'll drop malformed(), which looks unused, though I still need to check its callers.

The fake platform needs matching support. Its server stream gets pause_reading() and resume_reading(), which hold back the next StartRead. I'll also disable the BDP probe so the HTTP/2 window stays fixed. Without that, a paused server could still absorb megabytes before the client feels any backpressure, and the amount would depend on the machine.

The tests should use that setup: pause reading, open a call with a small cap, and send from a thread. The sender should block, and queued_bytes_high_water() should never exceed the cap, except for the single-oversized-request case where the queue was empty. wait_for_room should return false on timeout while reading is paused. resume_reading() should unblock the sender and bring queued_bytes() back to zero once everything is written. A sender blocked when the call is half-closed or cancelled should return false instead of hanging. A call without a cap should behave as before.